Reading a private file whole has its own copy of the open, size-check and read steps. That copy can drift from the folder's other file reads in how it handles a missing file, refused links or short reads. Whole-file private reads should behave exactly like the folder's other reads.

Today PosixFolder::ReadPrivateFile clears the output and opens the file through OpenOrdinary with O_RDONLY | O_NOFOLLOW. It returns early if the file is missing, uses fstat to get the length, then calls ReadAt from offset 0 for that many bytes. ReadFileEnd already reads the last `length` bytes of a named file. It probably does the same open, missing-file and length work, so the two paths are duplicates and a fix to one can miss the other. I plan to make ReadPrivateFile call ReadFileEnd with std::numeric_limits<std::size_t>::max() as the length, which means the whole file, and add <limits> for it.

Before relying on this, I need to check several things in ReadFileEnd. It must clear `contents`, treat a missing file as OK with empty contents, and keep O_NOFOLLOW. It must also clamp an oversized length to the file size without the start offset underflowing. A test should pin down the full bytes of a normal and an empty file, empty OK output for a missing file, and refusal of a symlink.